The pane widget has turned into a grab bag. It builds every pane command itself (view styles, sorting, filters, selection, file operations, navigation, edit and shell) through a row of Build*Command methods, some of which live in other source files. It also hard-wires file operations into its constructor. As a result the pane cannot be built or tested without the whole file-operations stack, and each menu's contents are defined far from the commands behind them. I want each menu's commands owned in one place and attached to the pane, with file operations attached by the frame. Behaviour and key handling must stay the same.

Today PaneView's constructor makes a PaneFileOperations and then calls BuildCommands. BuildCommands adds Refresh and the four view-style commands inline. It then calls BuildSortCommands, BuildFilterCommands, BuildSelectionCommands, BuildFileOperationCommands, BuildNavigationCommands, BuildViewEditCommands and BuildShellCommands. The header comments note that some of these are defined in other source files, so PaneView is one class spread across several files. MainFrame then repeats each menu's structure by listing command ids for File, Edit, View, Sort and so on. Nothing ties a menu to the code that registers its commands.

My plan is to turn each group into a CommandOwner that adds its commands to the pane's CommandTable and builds its own menu. PaneView gets an Attach method that calls AddTo on commands_ and keeps the owner in a vector for the pane's lifetime. The pane attaches the owners it can own outright: PaneViewCommands, which covers style, sort, filter and refresh and so needs PickFilterFromHistory and the ViewStyleCommand table; PaneMarkCommands; and PaneGoCommands. File and Edit depend on the file-operations layer, so the frame attaches them. A static PaneFileOperations::AttachTo hands the operations to the pane as its PaneTransferPort and attaches PaneFileCommands and PaneEditCommands. The pane then has no dependency on fileops at all. I could keep the Build* methods and just move their bodies into new files, but the pane would still know about every group and the menus would still be duplicated in the frame.

The owners reach into the pane from outside, so PaneView needs a few public hooks. OtherPane exposes the other pane. PromptForFilter wraps the filterPrompt_ handler that the Filters command used to call directly. TransferPort exposes the port for pastes and drops, and it is null until the frame attaches one. TargetPane keeps its meaning: the other pane when Alt is held and there is one, otherwise this pane, and it sets the mirror's source pane either way. PaneShellCommands becomes PaneShell. It is built from the two item views, detailsView_ and iconView_, so it must be created after BuildViews and before any owner that might use it.

Teardown order needs care. The owners and the transfer port act on the pane, so the destructor clears owners_ and resets transferPort_ before the views drop their model and pane_ goes away. Member order alone would already put the owners before pane_, because pane_ is declared first and is therefore destroyed last anyway. I still want the explicit clear so that the owners go while the views and model still exist.

Two behaviours now attach to the model and caption in BuildViews. Resetting the model updates the caption, so a folder read from elsewhere, such as the other pane's mirror or Same folder, shows in the caption. Double-clicking the caption strip goes to the parent folder of TargetPane with an empty context. HandleNavigationKey keeps its own rules. Return and Enter open the item, and Alt opens it in the other pane, but Shift or Ctrl declines the key. Tab switches to the other pane. Backtab tries the address-focus handler first and switches panes if there is no handler or it returns false. Left and Right switch panes only with no modifier and only in Details style. Alt with Up or Down moves focus among the selected items. Ctrl+Shift with a letter browses to that drive, and Alt redirects it through ContextOf.

Tests should pin down several things. After a frame attaches file operations, the pane's command table still holds every id it held before. With no port attached, TransferPort returns null. Destroying a PaneView with owners attached does not touch a freed pane. The key routing above behaves exactly as described, including Backtab falling back when the address bar is hidden. MainFrame's menus should still list the same entries in the same order, now built by the owners' BuildMenu functions.